Two CLI test files each parse the click log CSV with their own copy of the same line-and-comma splitting code. That copy should live once in the shared test helpers, and both tests should use it, so there is one place to fix or extend CSV reading. What the tests check, including the header row, should not change.

Today csvRows in this test reads the file through cli_test::readText and splits it with istringstream and getline. It checks that the first line equals the header "input,plugin,start_s,start_frame,channel,length_ms,peak_dbfs" and returns the remaining lines split at commas. The clickLog helper in the other test repeats the same loop, except that it skips the header without checking it. I'm moving the splitting into cli_test::readCsv, which returns every row including the header. I'm keeping the header in its output rather than dropping it, so each caller decides what to do with it. The helper's comment says it does not handle quoted commas. The click log fields probably never contain commas, but that is worth a look.

With the helper returning the header, csvRows compares the front row against the seven expected field names as a vector, then erases it. An empty file used to give an empty string compared against the header. Now I add EXPECT_FALSE(rows.empty()) and guard the front() and erase so an empty file doesn't trigger undefined behaviour. The sstream include can go from both tests. The existing assertions over the rows keep pinning the behaviour, so no new test is needed.